`kova-cli print` can only write the RTF print version that File > Create Print Version makes. It cannot write the PDF that File > Export PDF makes, and it offers none of the document's choices. Scripts and batch jobs need the same output as the menus: PDF or RTF, A4 or letter paper, light or dark pictures in the PDF, and an optional frequency sheet sorted by frequency or by system. The output format should follow the `--out` file name, with `--format` as an alternative. Bad or conflicting options should fail with one clear line before any work begins.

Right now `CLI_Print` accepts only `--out`. If it is missing, the command tells the user that `FILE.rtf` is required. It then loads the project and calls `MN_WriteRtfDocument` with the picture provider, writing the temporary PNGs beside the document and cleaning them up afterwards. There is no route to the PDF writer, and nothing lets the caller set paper, picture theme or sheet contents. The menu side already has these ideas, `PdfOptions` with its `PrintContents`, and the RTF writer is gaining a contents and a paper parameter, so the CLI only has to read the same choices and pass them on.

I'll put the option handling in a small helper in an anonymous namespace. It fills a struct holding the format decision, a `PdfOptions`, and an RTF paper code, and on failure writes one line to `err`. The main function stays a straight sequence. All validation runs before `CLI_LoadProject`, so a typo never costs a project load, and every rejection returns exit code 2, as argument errors already do. `CLI_ParseArgs` needs the new value options `--format`, `--page`, `--theme` and `--sort`, plus the bare flag `--sheet`.

The format rule is the subtle part. The extension of `--out` takes precedence. A `.pdf` or `.rtf` name decides the format, and a `--format` that contradicts it is an error, not a silent override. Only when the extension is neither does `--format pdf` choose PDF; otherwise the output is RTF. For RTF the existing code still turns the name into `.rtf`, matching the menu. For PDF I write to the name as given and skip the picture provider and temp files entirely, calling `MN_WritePdfDocument` with the project file name. An exception from it is reported with the same "cannot be written" wording the RTF path uses.

Paper defaults differ on purpose. The PDF follows `MN_LocalePaper()`, as Export PDF does, while the RTF stays on A4 unless `--page letter` is given, so existing RTF output does not change for anyone. `--theme` maps to `paperPictures`, which is true unless the theme is dark. For RTF I reject `--theme light`, because the RTF uses the display's pictures and a light theme would promise something it cannot deliver. `--theme dark` on RTF is accepted because it matches what the RTF already does. `--sort` only makes sense with a frequency sheet, so it requires `--sheet`. The contents struct feeds both writers, which means the RTF gets the sheet too.

Elsewhere, `MN_WriteRtfDocument` takes the contents and paper, and `MN_CreateRtfDocument` forwards contents without a paper. Probably a default parameter keeps the menu on A4, but I still need to check that. The picture providers now share one `SpectrumView` per document, so the pictures of one document come from a single product generation. The opening comment and the usage text should mention PDF.

Tests should pin down the following:
- A `.pdf` name produces a PDF with no temp files.
- A `.rtf` name with `--format pdf` fails with the mismatch line.
- An extensionless name with `--format pdf` writes PDF, and without `--format` writes RTF.
- `--page` rejects anything but a4 or letter.
- `--theme light` is refused for RTF.
- `--sort` without `--sheet` is refused.
- Each of these errors exits with 2 before the project is loaded.
- The RTF defaults to A4 regardless of locale.